On X11, when a monitor's scale is not 1 (because QT_SCALE_FACTOR is set, or the screen is high-density), the frame sizes and window positions read back from the X server are compared with Qt geometry as if both used the same units. They do not: the X server and window manager count screen pixels, while the program's geometry is in device-independent units. As a result, frame extents come out wrong and the check for whether a window sits where Qt placed it fails on scaled monitors. Both should agree with Qt's own placement at any scale.

Right now PublishedFrame reads the four values of the _NET_FRAME_EXTENTS property (left, right, top, bottom) and turns them straight into QMargins. InItsFrame translates the native window's origin to the root and compares that point directly with w->geometry().topLeft(). Both values are X server pixels, while the widget's geometry is in Qt's device-independent units. At a scale of 1 that makes no difference. At any other scale the frame is inflated by the ratio, and the placed comparison almost never holds.

I'll convert at the point where X values enter, so everything downstream stays in Qt units. Margins are sizes and only need dividing by the screen's devicePixelRatio, rounding each side. A position is different. Qt scales from each screen's corner, not from the root origin, so I subtract screen->geometry().topLeft(), divide the offset, and add the corner back. Dividing the absolute point would be wrong on any monitor not at the origin. The scale comes from w->screen(). If the widget has no screen I fall back to a ratio of 1 and a zero corner. QPoint divided by qreal rounds, which should match Qt's mapping closely enough for the equality test. I should still check that against how Qt rounds when it places windows at fractional scales like 1.5, since an off-by-one there would make the placed check flaky.

A test should run with QT_SCALE_FACTOR=2, and ideally with a second screen offset from the origin. It should check that the frame margins equal the window manager's pixel extents halved, and that a shown window counts as placed. Whether other callers of these helpers already compensate for scale probably needs a look, so they don't end up converting twice.